Today, `tovilut apply` grades every picture at 8 bits per channel. A 16-bit PNG or TIFF, or a float TIFF, loses its depth, and any alpha channel is thrown away. Photographers who grade deep masters need the output to keep that precision. The command should grade each picture at its own depth, keep alpha, and write as much of the depth as the chosen output type can hold.

Right now the apply command works through the 8-bit bitmap path. The header comment says so: deeper pictures are taken at 8 bits, alpha is dropped, and the help text reads "at 8 bits per channel". The image layer is gaining a deep picture type. It keeps samples as floats, stores integer files as code / (2^bits − 1) so the exact code can be recovered, and holds three or four channels. Alongside it come DecodeDeepImage and SaveDeepImage. The save writes PNG and TIFF at 8 or 16 bits, TIFF also in float, and BMP and JPEG at 8 bits. The Hald reader is moving onto the same decode, so apply should follow it and stop keeping its own 8-bit route.

I still want 8-bit input to go through the existing preview path, so the command and the preview keep giving identical results there. Only 16-bit and float pictures take the deep route. Alpha should pass through unchanged, with only R, G and B graded. PNG alpha is unassociated, and the decoder has an option to leave colours unmultiplied, so that is probably needed here. Out-of-range float values must not be clipped before lookup, or at least the clipping has to be a deliberate choice I still need to make in the apply code. The help strings and the header comment need to describe this behaviour. Tests should pin down four cases. A 16-bit identity grade should round-trip exactly. 8-bit output should stay byte-identical to the preview. Alpha should survive a PNG-to-PNG grade. A 16-bit picture saved as JPEG or BMP should drop to 8 bits without failing.